The "save condition" dialog lists the form's date fields but does nothing with them. Picking a field changes nothing, and every date rule is saved as off. A saved scheme therefore always replays the exact dates it was saved with. Users want to set, per date field, a relative rule in that dialog. An example is "begin date = first day of the previous month". The stored scheme should then move its dates when it is saved and when it is reopened. Date fields should also be named by their option caption where one exists, so the list reads the way the form does.

Today the `TfrmGeneCondition` constructor clears `Owner->Schemes().ConditionDateRules`. It splits `DateFieldList` with a local `Names` helper and drops the last `SkipCount` names. For each remaining component it pushes a rule string joined with `\x03`. A `TSelectPanel` gets a range rule starting with "0" and carrying "N" on both sides. Any other control gets a single rule starting with "1". Each field's caption goes into `cbodatecondition`. `cbodateconditionChange` is empty, and its comment admits the editors of N, unit, mode and offset are not there yet. So the user sees a combo of fields with nothing to edit, and every rule stays off.

The cause is simply a missing editor. The rule format and the storage in `ConditionDateRules` already exist. Only the controls that turn a user's choice into those fields are missing. The periodic page of the option form needs the same date-rule editing for its date conditions. So I want one shared editor that owns the condition combo, the begin and end sides (box, unit, mode, n) and the rule list. It would also own the splitting of `DateFieldList` with `SkipCount`. Duplicating the controls in this dialog would leave two copies of the rule encoding to keep in step.

The dialog builds that editor inside `gbDateFields`, pointed at the owner's `ConditionDateRules`, or at nothing if there is no owner. `cbodatecondition` becomes an alias of the editor's combo so existing references keep working, and `cbodateconditionChange` just forwards to it. The local `Names` and `kSep` move into the editor as `FieldNames` and the `RangeRule`/`SingleRule` builders. That way the rule strings come from one place. The group box and form are resized to fit the editor's layout: client 462×190, group 446×104, with the buttons moved up to row 154. The old fallback disabled the group when no field was found. I expect `Start()` to handle that case, which still needs a check in the editor.

Caption lookup gains a first step. I ask the owner for its option captions with `GetOptionCaptions(captions, OptionCount - ReservedOptions)` and take the caption whose second element equals the field name. I then fall back to the control's own `Caption`, then a `TDBLabel` focused on it, then the name. The variant array is sized with `std::max(OptionCount, 0)` so a form without options does not build a negative bound. The call is skipped when `OptionCount` is not positive. Entries that are not arrays or are too short are skipped. Any `std::exception` from the caption query is caught and treated as "no caption", so the dialog does not fail to open over a label. Select panels keep using the panel's own caption.

Other pieces have to move with this. The base option form includes the editor and the periodic page. The periodic page uses the same editor for its date conditions. The lowercase helper the option form had moves to shared text utilities.

A test should drive the real dialog. Take a form whose range panel `sp03` holds 2026/03/15–2026/03/20. Check the combo has one entry and the begin box is `spDate_B`. Tick it, choose unit index 1 and mode index 1, type -1 into n, name the scheme, and press OK. The stored rule should then read "0", sp03, "Y", -1, 1, 1, 0, then the end side off, ending in "D". The stored condition text should carry 20260201–20260320. Reopening the scheme on a fresh form should show 2026/02/01 and 2026/03/20.